Several lines in the C++ view code run past the project's line-length limit, for example the organize button construction in the notes list column header. The formatting is uneven and hard to read in side-by-side views. Reflow these statements so they fit the limit, without changing behavior.

In NotesListColumn's constructor, the statement that creates m_organize puts the IconButton name "wand.and.stars", the tooltip string and the header parent on two lines. The second line is aligned under the opening parenthesis. Because the tooltip literal is long, that line still runs too wide. Several other files have the same problem: long QStringLiteral tooltips in toolbar connects, a style-sheet arg chain, and one-line if/else chains. So this looks like a formatter pass over the codebase rather than a fix in one spot.

Here I break right after the assignment and indent the whole new-expression one continuation level. That gives the arguments enough room, while keeping the tooltip literal unsplit so it stays searchable. Splitting the string is an alternative, but it would hurt grep. Nothing semantic changes: the same icon name, tooltip, accessible name, parent and clicked connection to setShowOrganize. No test should be affected. A build, plus running the formatter in check mode, should be enough to confirm the files now match the configured style.